The camera keeps raw pointers to the node it follows (the level's "_FollowCamera1") and to the node it looks at ("look_at_node"). Scripts can destroy either node at any time, by removing the actor that owns it or by clearing a level. When that happens, the camera still chases or auto-tracks a node that no longer exists, which can crash the game or corrupt memory. The camera should notice when either node goes away and simply let go of it: stop aiming at a vanished look-at target and stop following a vanished follow node.

Today, `followNode` is a plain pointer that `follow` and `attachToLevel` set, and that `release` clears. The look-at node lives only inside the Ogre camera's auto-tracking. Nothing tells the controller when a script destroys either node, so both pointers can dangle. `attachToLevel` also sets `followNode` and auto-tracking itself, next to `follow`, which duplicates that logic. It only turns on tracking when `following` is false.

Making the simulation notify the camera when it removes actors would be incomplete. Nodes also vanish with a level, or as children of some other node. So I would rather have Ogre tell me. I make the controller a private `Ogre::Node::Listener` and handle `nodeDestroyed`. If the look-at node goes, I turn auto-tracking off and null `lookAtNode`, a new member. If the follow node goes, I null `followNode`. Both checks are independent, because one node can serve both roles. Ogre nodes hold a single listener, so attaching one can overwrite someone else's. I log when a node already had a different listener, and when letting go of a node I only clear its listener if it is still mine.

All of this goes into one `watch(lookAt, follow)` helper. It unhooks the old nodes that are not being kept, hooks the new ones, and stores both pointers. `follow` and `stopFollowing` call it, and the destructor calls `watch(nullptr, nullptr)` so that no node is left pointing at a dead listener. `attachToLevel` now just calls `follow` when both nodes exist. Its local variable needs renaming, since `follow` would shadow the member function. `release` now delegates to `stopFollowing`. The per-frame update probably has to tolerate a null `followNode` while `following` is true, and that still needs a look.

A test should cover four cases. Destroying the follow node while following leaves `followNode` null and lets updates run without touching it. Destroying the look-at node turns auto-tracking off. Switching targets, or destroying the controller, clears the listener on the old nodes but leaves a foreign listener untouched. Using one node for both roles works through its destruction.